Member fields in this part of the code follow a trailing-underscore style (item_, attributes_), while the project is moving its data members to a single F-prefixed convention. ItemContextMenu still uses the old style, so it reads differently from the classes around it and breaks the naming rule a reader relies on to tell fields from locals and parameters. Bring this class's private fields into line with that convention. Its behaviour must not change at all: the same menu entries, the same enabled states and the same results from running each command.

ItemContextMenu holds two private fields, a Node item_ and a std::uint32_t attributes_, both set in its constructor. QueryContextMenu reads item_.path to decide whether TrashAvailable allows a delete entry, and masks attributes_ with kAttrCanDelete and kAttrCanRename to enable those items. InvokeCommand reads item_.path for open and trash, and checks attributes_ again before MoveToTrash. Nothing here is broken. The only issue is the naming, which no longer matches the F-prefixed members used by classes such as Descriptor, Folder, FolderListing and Enumerator.

I will rename item_ to FItem and attributes_ to FAttributes, and update the constructor initialiser list and every use in both methods. Both members are private and have no accessors, so the rename should stay inside this class. I still want to check that nothing else in the file refers to them, for example a friend or a helper declared after the class. The obvious alternative is to leave the class alone until it is touched for a real reason. I would rather not, because a half-converted codebase is harder to read and grep than either convention applied throughout. Renaming the parameters as well is unnecessary, since item and attributes do not clash with the new field names.

Because this is a pure rename, the edge cases are exactly the existing ones, and they must survive unchanged. An empty path on open still returns E_FAIL. Delete without kAttrCanDelete still returns FromSystemError(kErrorAccessDenied). Rename still returns E_NOTIMPL. A test, if one exists, should pin down the contents and enabled flags of the menu for a few attribute combinations, and the HResult of each command. A clean build plus the current tests probably covers this.